The JSON output of the PE glance uses the human-facing check names as keys in the "hardening" object, so consumers get keys like "ASLR", "high-entropy VA" and "/GS": mixed case, with spaces and a slash, unlike every other key in the output. Scripts that read hardening results have to special-case these odd keys. The hardening object should use stable camelCase keys (aslr, highEntropyVa, dep, cfg, gs, safeSeh, cet). The text output stays as it is and keeps showing the familiar names.

Right now ParseGlance fills g.hardening with Hardening records that hold only a name, a state and a why. When PrintGlance walks those checks inside the "hardening" object scope, it passes c.name both to Text for the printed label and to Word as the JSON key. So the JSON key is just the display string. That is fine for "ASLR" or "DEP", but "high-entropy VA" and "/GS" produce keys no one would pick on purpose, and they don't match the camelCase style of nearby keys like entryPoint and subsystemMinor.

I could run FieldKey over the name, since PrintFields already derives keys from labels that way. But I can't tell from the code here what FieldKey makes of "/GS" or "high-entropy VA", and a key computed from a label breaks without warning if someone rewords the label. So I'll add a separate key field to Hardening, right after name, and write each key out in ParseGlance next to its check: "aslr", "highEntropyVa", "dep", "cfg", "gs", "safeSeh", "cet". Each ASLR branch and both SafeSEH branches (NO_SEH giving "n/a", and the sehTable case) need the same key, so the key holds steady whatever the state. The aggregate initializers all change to four members because key sits between name and state. Any other place that builds a Hardening probably needs the same update, so I'll search for those. PrintGlance then uses c.key for Word and still uses c.name for the text.

A test should produce JSON for a PE32+ image and for an i386 image. It should check that the hardening object has exactly the camelCase keys expected for each: highEntropyVa only when the image is pe32plus, and safeSeh only for i386. It should also check that the state values and the text output stay the same.